Loading stored keys at start uses far too much memory when a key holds a large subscription. The whole stored list is parsed into a full JSON document tree, and that tree is many times the size of its text. Start-up memory should stay a small multiple of the stored text, and the list should read exactly as it does today.

Today _readVpnKeysFromStorage takes kVpnKeysNew as a string and runs parseJson over the whole of it. Only then does it walk the array and call VpnKeyNew::fromJson on each element. It stops at the first element that is not an object and keeps the keys read before it. For a subscription of many thousand vlessStatics entries, the complete tree of the whole list is built before anything is read from it. That is what drives the start-up peak. I will read from getUtf8 instead, so no converted copy is made. I will hand the text to a new readVpnKeyList that parses with a SAX handler.

That handler builds each key's tree except the vlessStatics elements, which it turns into entries one at a time. It then calls a fromJson overload that takes the pre-read statics. Parsing per element after a full parse would not help, because the whole tree would still exist first. The semantics have to match the old loop exactly. A non-object element ends the list. Elements after it are only parsed, not kept. A non-array root yields nothing. A repeated vlessStatics member replaces the earlier one. The handler must also track the element count and whether every element was an object, so fromJson decides as it did before.

Tests should compare the results with the tree-based reading on mixed and broken lists. The benchmark should record the load-time peak as a ratio to the body size.